The settings pages accept any posted field they list and write it straight into the global config, with no check of who is posting or whether the value makes sense. Anyone who can reach a settings page can change it, even with view-only access. File-naming fields such as wallpaper or ring tone only get an ad hoc check, and a failed save just shows a generic error. Changes should be refused, with a clear error and a 403, for users who may not change a page. Each field should be checked against its rules before anything is stored.

Today `StorePostedFields` walks a name list and calls `writeConfigOperate` on the cut text of every posted parameter. It only tracks whether something changed and whether every write succeeded. `NoteSaved` and `AddSettingsLevel` pass a "saved" flag through the session attribute `settingsSaved`, and `SimplePageWrite` turns a failed store into a notice page. No caller checks page access. Value checks are scattered: the preference page has its own `IsWallpaperValue`, and other fields have none.

Patching an access test and more per-field checks into `StorePostedFields` would keep the logic spread across every servlet. Instead I move page writes onto a shared per-page writer in the field-rules code. It validates, stores and reports which fields changed, and it can reshow the page on bad input. Wallpaper and ring tone then accept only values from the offered lists. That leaves this file with one new helper, `MayChangePage`. It passes only when `GetPageAccess` returns `FieldAccess::Change`. Otherwise it logs the page name and session identity, falling back to "nobody". It then sets the notice "Error:You don't have enough jurisdiction!" and sends 403. `StorePostedFields`, `NoteSaved` and the session flag go away. The "saved" indicator probably moves to the new write path, which I still need to check.

Every writer that called these helpers has to switch over, including `SimplePageWrite`, which reduces to the change broadcast. Tests should cover four things: a view-only user gets 403 and nothing is stored; a wallpaper value not in the offered list is rejected; an unchanged field triggers no change message; and a request without `p` logs an empty page name without crashing.